Streaming a long answer into the Markdown view gets slower as it grows. A long table spreads over many pages, and every frame measures and repositions every page, even though only the last ones change. A frame should cost only what it changed. The text also does not sit on the window the way it should: the window's own background should show through in the margin around the text and in the space below it. The pages should still read as one continuous text, with no gaps where one page meets the next.

Today `placePages` walks every page on each call. For each one it asks `heightAt` for the viewport's width, sets its geometry at the full viewport width and stacks the pages from 0. `contentHeight` does its own loop over all pages, summing `heightAt` again. A stream of small pieces triggers this on every resize and every height report, so the cost of a frame grows with the number of pages. Yet text only ever changes on the last page or two. Pages are only added or dropped at the end, through `addPage` and `removePagesAfter`.

The margins add to the trouble. Each page's document keeps Qt's default document margin. The stream renderer's `joinPages` then checks the root frame format of every page whenever one is added, clearing the top margin on all but the first and the bottom margin on all but the last. That walks every page and touches the layout of the page before the new one exactly when the text is longest. The pages also span the whole viewport, so a page with an opaque background covers the margin. Only `QScrollArea` is made transparent, not the `QTextBrowser` pages, so the window cannot show through.

My plan is to move the margin out of the pages and into the view. Every document gets a margin of 0, and the view keeps a fixed `kMargin` of 4, the same as Qt's default. Pages are placed at `kMargin` from the left, at the viewport width less twice the margin, and stacked from `kMargin` down. The content height is the last page's bottom plus `kMargin`. That lets `joinPages` go from the renderer, along with its `QTextFrame` include, since no page's format changes when another is added. The view's stylesheet also names `QTextBrowser` as transparent, so the pages stop painting over the window.

For speed, I cache each page's top in `tops_` and track `firstUnplaced_`, the first page whose place is stale. `addPage` connects the document's `contentsChanged` to `pageChanged(index)`, which lowers `firstUnplaced_` to that index. Capturing the index by value is fine, because pages only come and go at the end, so an index never shifts. `placePages` starts from the cached top of the first stale page and measures only from there on. `contentHeight` just calls `placePages` and returns the cached value. These members must be `mutable`, because both functions are const. A width change makes every page stale, so I remember `placedWidth_`, which starts at -1 to force the first full pass. `removePagesAfter` clamps `firstUnplaced_` to the new count. `tops_` is resized to count+1, and new slots default to `kMargin`, so an empty view still gets a height of twice the margin. I only resize `content_` when its size actually differs, so a frame that changes nothing does not relayout the scroll area.

Other work follows from this. The shape benchmark should mirror the view: zero margins, and layout only for the pages whose text changed, minus pages that `pagesRemoving` is about to drop. Otherwise it keeps measuring the old cost. Its time budget and reporting probably need loosening too, so the numbers are stable on a shared machine.

The long-table test should now expect each page at y equal to the running sum starting from `kMargin`, with width equal to the viewport width minus two margins and a document margin of 0. The content height should be the sum of the page heights plus `kMargin` at each end. The single-page case after `showMarkdown` should expect the page height plus two margins. A new test puts the view over a red window, shows a short answer and grabs the window. It checks that red shows at the top-left margin, below the text and at the right edge.